On the desktop host, the Mac's alerts that no script answers are answered with their first button at once instead of being shown. They should appear over the desktop window and wait for a person to pick a button, the way the open panel already waits for a person to answer it.

Today DesktopOpenPanel::run blocks in its own QEventLoop. That loop is tied to a finished() signal, which finish() emits. When the program quits, the loop also ends, and the panel then closes as cancelled. An alert presented on the desktop needs the same blocking behaviour: enter a nested loop, end it when the person answers, and treat quitting as a cancel. I don't want a second copy of that loop logic, so I'm pulling it out into a small ModalSession that both the panel and the alert can use. The panel holds a pointer to the session only while run waits. finish() ends the session through that pointer, which makes the finished() signal unnecessary.

If run returns false, the program is quitting and the panel finishes as cancelled. For the alerts, the program registers a modal loop on the alerts that goes to the desktop alert, and it clears that loop in the destructor. There are more desktop QML files now, so the count check has to go up. Tests should pin down that an answer ends run with the chosen paths, that Cancel returns none, and that quitting while the panel is open returns none.